The main window decides whether the door-lock or member-card device is usable by checking for the concrete adapter classes. Any other device that depends on a library gets no check. The window should ask every device generically whether it is present and ready, with a reason when it is not.

Right now MainForm's Usable template dynamic_casts the slot's device to TDoorlockAdapter or TMemberAdapter. If the cast works, it calls Device().Present() off the GUI thread. If the cast fails, it only checks the pointer for null. That ties the window to two adapter headers, and a device like TCorvanePolice, whose library loads at the first card read, can never report that its library is missing. The door-lock adapter should take on a shared readiness interface, IDeviceReadiness. Its Present() forwards to the underlying TAdapterDevice's Present(), and its Readiness() forwards to that device's new Readiness(), which turns Check's loaded, missing and refused states into connected, library-missing and library-refused, along with the library's file name.

The member adapter gets the same treatment, and the police scanner implements the interface too. The police's Present() is always true, so the window's gate still lets its dialogs open. The device slots probably expose the readiness through a slot type, so Usable can take a slot and return true when a filled slot reports no readiness. Present() may still load the library, so the call stays off the GUI thread. Tests should check that the adapter's Present and Readiness match its device in the missing, refused and loaded cases.